Parts of the code are laid out differently from the project's style. Short functions sit on one line, some lines run long, calls are wrapped by hand, and trailing comments are not aligned. The bench file, the HTTP client and connection tests, the camera behaviour tests and the host/port checks all show this. Reformat them to the project's formatter settings so the style is consistent and later diffs stay about behaviour. Nothing should change in what the code does.

In the bench code the change is pure layout. The one-line `File` helper, which turns the JPEG bytes into a string for the lighttpd options, opens into a braced body. The `RunChild` call for `--memory-child` is re-wrapped so the width and warm port share the first line. The `sscanf` check that throws "memory child: " plus the output gets its throw on its own line. The `BenchRow` aggregate is laid out one member per line. The values stay the same and in the same order: "peak memory", the snapshot name, peak in MiB, the unit, base + compressed + bitmap, the label string, and the larger limit with 2 × compressed, 1.1 × bitmap and the picture-area copy. `limitIsRatio` is still set to false afterwards.

I take the formatter's output rather than fixing lines by hand, because the other files have the same problems. The HTTP client and connection tests need long string literals and designated initialisers wrapped. The test `Behaviour` struct needs its trailing comments aligned. In the host code, `CheckPort`'s throw now fits on one line and is joined. I must make sure no expression changes, especially the order of the `BenchRow` fields and the brace nesting in the test case tables. No new test is needed. The existing tests and benches should build and give the same results, and a run of the formatter afterwards should make no further changes.